When a large received piece holds many short lines, reading them one at a time gets slow. Each line taken copies all remaining bytes to the front, and the search for a line end runs over the whole buffer. Reading many small lines from one big piece should cost about as much as the piece itself. Both the client wire socket and the lab session's input need this.

Right now `TWireSocket` and the lab session each hold their received bytes in a plain QByteArray. `takeLine` runs `indexOf('\n')` over the whole buffer and then calls `remove(0, lf + 1)`. `readExact`, `readBlockTo` and the session's `takeInt` and block reads also remove from the front. Each of these shifts everything that remains, so N lines in one piece cost roughly quadratic time, and an unbounded LF search adds to it. I will wrap the bytes in a small buffer class that only moves a read position forward. It compacts only on `append` and clears itself once the position reaches the end. The line scan moves into a helper that only looks at the first MaxLineLength + 2 bytes, because a CR can put the LF at MaxLineLength + 1. The free `takeLine` keeps its behaviour by going through that same helper.

The helper has to measure from the current position, not from the start of what was appended. A test should check this. It should take a 100-byte line, then a 16384-byte line ending in CRLF, and then report TooLong for the following run of 16386 bytes. The test should also cover lines split across appends, reading a 4-byte integer between lines, and the buffer being empty at the end. The session header needs to include the wire header for the new member type.